When a form's message body has a paragraph holding a single "Label: value" line whose value is a reference code, such as "Request ID: KR-2026-11873" or "Order: #A7731", the reader can fold it into the free-text answer of the field above it instead of reading it as a field of its own. Yes/no words and sums already stand alone this way. Reference codes should too, so that IDs are extracted as separate fields and do not end up buried in the text of a previous answer.

In FormReader::read, a labelled line that sits in a paragraph by itself (blankInside, the next line empty or absent) counts as "lone" only when its value passes isLettersOnly or isAmount. A lone line blocks inFreeText. Otherwise, when the current field is not vouched, is not waiting and its value passes isFreeText, the line can be absorbed into that field. A value like "KR-2026-11873" is neither letters only nor an amount, so a "Request ID:" paragraph after a sentence-like answer is at risk of being treated as part of the free text.

I'm adding a narrow predicate next to isFreeText. It accepts a value of at most 40 characters that contains at least one digit and is made only of ASCII letters, digits and the characters '-', '_', '/', '#' and '.'. Because no space is allowed, it is a single word. Requiring a digit keeps plain words with isLettersOnly and stops the new check from catching short words with punctuation. A space or a comma rejects sentences. I'm not widening isAmount or loosening the paragraph condition, since those carry their own meaning. The new check is just one more alternative in the existing "lone" condition. Dates like "19/01/2026" also pass, which seems fine for a lone field. Separately, isSentence is being taught that a trailing "p. m." after a digit does not end a sentence, which touches the same free-text judgement.

Tests should pin down that "Request ID: KR-2026-11873" alone in a paragraph after a free-text answer becomes its own field. They should check that "#A7731" also qualifies, and that a value with a space, with no digit, or longer than 40 characters does not.